When keys arrive in one burst between two frames, as from a fast typist, a slow frame or a driven keyboard, text fields still lose or misplace edits. If Backspace is followed by a letter in the same burst, the letter is typed first and then erased by the Backspace that came before it. If letters are typed and Ctrl+A follows in the same burst, the letters are dropped. A key that is pressed, released and pressed again before the next frame is seen as held once, not pressed twice. Every key in a burst should take effect in the order it was pressed, exactly as if each had its own frame.

Today UiWindow::handle sends a key event on at once unless holds_for_next_frame says to keep it in held_keys_ for the next frame. That check holds a key-up whose key was pressed since the last frame, so quick taps are seen. It also holds everything once shortcut_since_frame_ is set, which take_key_or_event sets for a non-modifier key pressed with Ctrl, Alt or Super. release_held_keys clears the per-frame state and replays the held events. Key-downs are never held unless a shortcut came first, and typed text is never tracked at all.

There are three separate failures. The toolkit takes a frame's typed characters before its key presses. So with Backspace then "x" in one frame, the x is inserted and then the Backspace removes it. Arrows, Enter, Delete and Home have the same ordering problem. Next, the toolkit drops a frame's typed characters while Ctrl is held, so "cd" followed by Ctrl+A loses "cd". Last, a key pressed again after its release within one frame collapses into a single held state.

Each fix reuses the existing hold mechanism. First, I treat editing keys like shortcuts: once one is taken, every later event waits, so a character typed after it comes in the next frame. I add an is_editing_key list covering Backspace, Delete, the arrows, Home, End, Page Up and Page Down, Return, keypad Enter, Tab, Escape and Insert, and OR it into the condition that sets shortcut_since_frame_. Second, I record typed_since_frame_ when a text-input event is taken. A Ctrl, Alt or Super key-down that follows is held, but Shift is not, since Shift does not drop text and holding it would delay capitals. Third, I record released_since_frame_, and a key-down for a key already released this frame is held. Both new pieces of state are cleared in release_held_keys. I could instead reorder events inside the toolkit's queue, but that means working against the toolkit's input handling. Holding keeps to the rule the class already follows.

One subtlety concerns a held key-down, which begins a new logical frame. Anything after it must wait too, or a later letter could overtake it. So I route holding through a small hold_key helper that pushes the event and, for a key-down, sets shortcut_since_frame_. release_held_keys uses the same helper when it re-holds during replay. Otherwise a re-held press would not block what follows it in the queue. Replay calls take_key_or_event, which now fills released_since_frame_ and typed_since_frame_ again, so a long burst spreads across as many frames as it needs. The key-down check must come before the existing key-up check, since the old early return for anything not a key-up would skip it. The header also needs the new members, the helper's declaration and a comment explaining why editing keys hold.

The cost is that a burst with many editing keys spreads over several frames. That costs latency only in rare bursts and keeps correctness. Modifier key-downs with no typed text before them are still not held, which keeps plain Ctrl+A from waiting.

The test should drive the real window. It sends Backspace, x, Backspace, y as one burst, runs several frames, and expects "abc" to become "aby". Then it sends "c", "d", Ctrl down, a, and Ctrl up in one burst, and expects "abycd" with all five characters selected. That needs imgui_internal.h to read the active InputText state's selection.